Reading a result file still writes into the shared viewer state. `readResultFile` takes a mutable `Module1` and, on success, overwrites its row count, energy, incident and depth tables, largest total and conversion factor. `readResultDocument` has to hand it a throwaway copy of the whole state just to get the tables back. The shared state should be left alone when a file is read, and used only for its air and tissue weighting coefficients. The document's tables should come straight from the file as read. That way, reading one document cannot disturb what another view is showing.

Right now `readResultFile` copies the state into a heap `Module1`. It fills `ResultRowCount`, `ResultEnergy`, `ResultIncident` and `DepthSpectra`, clearing component 0 of each depth and all of depth 0, and it computes `LargestTotal`. It then runs `computeConversionFactors` on that copy and, only if that works, commits the fields and `ConversionFactor` back into the caller's state. `readResultDocument` makes its own copy of the state, passes that in, and copies the tables back out. So the tables go through `Module1` twice, and the only parts of the state the read actually needs are the coefficients.

I'll make the reader take `const Module1&` and compute the factors from the `corvane::ResultFile` plus those coefficients. The 1-based table layout moves into one place, `makeResultTables`, which builds `ResultTables` from the file. It maps depth d and component c to file indices d-1 and c-1, and takes the largest total, component 3, over rows 1..binCount. Putting it in one function keeps the document and the reader tests agreed on the mapping. The alternative would be to keep the tables on `Module1` and just stop committing them, but the reader would still be shaped like a state mutator, so I'm not doing that. The edge cases are that component 0 of every depth and the whole of depth 0 must come out default-constructed. A failed read must also leave the outcome empty and give no document. `computeConversionFactors` needs a new signature, and anything else still reading `ConversionFactor` or `DepthSpectra` off the state probably needs a look.

In this test, the "state untouched" check now compares the coefficients only. The reference read is done directly on `before`, since it is const now. The document's tables are checked against `read.file`: row count against `binCount`, energy and incident, the shifted depth mapping, empty component 0 and depth 0, and a positive `largestTotal` equal to the maximum I compute independently.